The source isn't formatted consistently. The long-option table in the option parser packs two entries onto each line, with hand-aligned columns. Some statements, such as the missing-value error in parseOptions, run past the line width the rest of the project keeps to. The same problems appear in other files. I want the whole codebase to follow one formatting style, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, kLongOptions lists its option structs two per line, padded into columns by hand. Every formatter run or new option would disturb that padding. The ':' case in parseOptions builds the "needs a value" message in a single statement that exceeds the width used elsewhere. The other files have the same drift: a trailing comment misaligned in Recorder, a loop header in fileInTheWay split for no reason, and over-long initializers and expressions in Recorder and WavFile. The cause is probably that nobody applied one formatter configuration to every file.

I'll put one option per line in the table and wrap the error assignment after the equals sign. That is what the formatter produces, and it keeps each option easy to add or remove. I won't hand-align the table into neater columns, because that is the thing that keeps drifting. Only whitespace and line breaks change. The option names, argument kinds, the terminating null entry and the error text stay exactly as they are. The existing parser tests should still pass unchanged, and the best check is that running the formatter again produces no further changes.